The explorer window's view-building code no longer matches the project's formatting style. A long signal connection runs past the line width, and a scale widget call is wrapped differently from how the formatter wants it. The code should read as the formatter would lay it out, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ExplorerWindow::AddViews, the line that adds the amplitude SideScale to the grid breaks before the row and column arguments instead of right after the opening parenthesis. The connect from WaveformView::ViewChanged, whose lambda forwards first and count to the ruler, timeline and spectrogram, opens on one line that is probably over the column limit. Other files get the same kind of re-wrapping: a constructor declaration and some long initializers. One separate fix, making QualityTimeline::LowestAt return the nearest frame when zoomed in past the hop, belongs to other files, not this one.

Here I only re-wrap the code the way the formatter does. The grid call opens its parenthesis and puts the whole SideScale construction plus the row and column on the next line. The connect call breaks after its parenthesis, with the lambda body indented one level deeper. I keep the argument order, the capture of this, the order of the three SetView calls and the comment above unchanged, so the code behaves the same. No new test is needed beyond the code still building and a clean run of the format check over this file.